The product and gift dialogs of the catalogue are only exercised by calling their methods directly, never the way an operator uses them. "保存当前信息" is a tool button, which never takes the focus, so the box typed in last is still being edited when the save runs. Nothing yet guarantees that such a value is stored, that an emptied box keeps the old value, that negative gift points are refused, or that untouched numbers are saved exactly rather than as the boxes round them. I want this behaviour pinned down on both database backends.

The existing catalogue tests drive the screens and dialogs through their API or through signals such as emitting cellDoubleClicked. That never runs the path an operator takes. A price or points box receives key presses and then a tool button is clicked. A QToolButton does not take the focus, so the AmountEdit typed into last never gets its focus-out and is still being edited when ProductDialog or GiftDialog reads it. If a dialog reads only a value committed when a box is left, the last figure typed is probably lost. I want tests that type and click the way a person does, on both backends, using the operator-input helpers (showActive, typeOver, typeKeys, click) that the member form and sale page tests also pull in.

I'll add a fixture, CatalogTypingTest, on DbTest and register it with VD_ON_BOTH_BACKENDS. It holds a ScriptedPrompter, a save helper that clicks ToolButton2, and two small lookups that read rows from myproduce by bm and from huliping by sid. I'm not sending signals by hand here. Going through real widgets is the whole point, and it is what makes the tests catch the focus problem.

For products, the test adds P1 with a price of 38 typed into re1 and saves straight away. It expects exactly "添加完毕" and a stored price of 38. It then loads P1 again, types 45 over the price and expects "修改完毕" and 45. The edge case is an emptied box. After typing over with nothing and pressing Backspace, the box is empty. An empty box is not a price of zero, so the save should keep 45 and the box should show "45.0" again, the same as it would on being left. That last check pins the display as well as the stored value.

Gifts have four linked numbers: 所需积分 in re1, 已兑换 in re2, 剩余数量 in re3 and 总数量 in re4. The expected rows show that they update each other. Typing a total of 8 and then 3 exchanged leaves 5 remaining. A total of 8 and then 8 remaining gives 8 and 8 with none exchanged. So a case can list several boxes, and only the last one is left unfinished. I'll use one table-driven test that resets huliping to a single G1 row before each case and compares all four stored numbers at once, with SCOPED_TRACE naming the case.

AmountEdit accepts a minus sign, so a negative points value can reach the save. Negative points would make the other gifts in a basket cheaper, so the save has to refuse it. The test types -3 into re1 last and expects only the message "所需积分不能小于0", no row in huliping, and the dialog still visible.

The boxes show figures rounded to their decimals. A save after editing only a memo or a name must not write back the rounded text. I'll seed a price of 12.35 and gift numbers 12.125, 0.5, 4.25 and 4.75. Then I type only into Memo1 on the product and Edit2 on the gift. Each save should report "修改完毕" and leave those numbers exactly as stored, while the memo and name change. If any of these tests fail, the dialogs' save paths probably need to read the box being edited and keep stored values for untouched boxes. That still needs a look in the dialog code. The QToolButton include is needed for the save helper.